An operator has no way to give up an unfinished download whose local copies are gone for good, for example a share that will not come back. The station keeps waiting on it and nothing is fetched. Nor can anyone see which station holds each point's turn in the server, or free the turns of a station that stopped working. The operator needs to do both from the command line and from the monitor window. The monitor and command line also reach the running service only when started from its working folder, which makes these controls unreliable.

Today the service's control socket lives in whatever directory the process was started from: `run()` listens on `ServiceLink::socketPath(QDir::currentPath())`. A monitor or a `kivo-ipd --status` started elsewhere never finds it. That matters more once the operator has to act on the running service rather than just look at it. I am moving the socket under the data directory, so `socketPath()` and `ask()` lose their work-dir argument. The listen call here and every caller in the monitor and the command line have to follow. `ServiceFollower` loses its work-dir argument too.

The first new need is giving up an unfinished run. The work object already knows about it: `m_work->unfinishedRun()` returns an optional run with an id, a Loc and a ticket count, and `abandonRun(runId)` gives it up and returns a message. I add two socket commands to `command()`. "pendiente" answers a compact JSON object with the keys descarga, loc and tickets, or "{}" when nothing is pending. That lets the monitor show the operator what is about to be lost and ask for confirmation before sending anything. "abandonar <id>" passes the rest of the line to `abandon()`, which answers "ok " plus the work object's text. I refuse it while `m_cycles->running()`, because abandoning a run under a cycle that may be storing it would leave the journal in an unclear state. The monitor does the same check when it works without a service. Matching on a prefix of the id, as the `--abandon` help describes, is probably up to `abandonRun`, and that still needs a look.

The second need is the point turns (leases) kept in the server. `leasesText()` builds a `PointLeases` for the server alias and this station's id. It lists each lease with the point, the first eight characters of the station id, the host, the start time and, if present, the run and its record count. It then closes with "Esta estación es …" so the operator can tell this station apart from the others. `releaseLeases(station)` frees that station's leases. For each one it checks with `RunJournal::holds(..., kServerStore)` whether the run already reached the server, so the message built by `leaseReleaseText` can say which records may exist only on the dead station. Every release is also written to the report as an AVISO, which keeps a trace of an operator overriding a turn.

I make these two methods public instead of socket commands. The command line runs them directly after `service.start()`, and they only read and write the server, so no folder lock is needed and they work whether or not a service is up. Abandoning is different. When a service runs it owns the journal, so the command line goes through the socket for that.

Edge cases. With the alias NONE there is no server, so both lease methods answer an error up front rather than failing inside `PointLeases`. Releasing a station that holds nothing answers an error naming it, not an empty "ok". All errors keep the "ok …"/"error: …" shape that the new `printReply` in the command line and the monitor's reply handling expect. Anything thrown as a `std::exception` becomes "error: " plus its text.

Tests should pin down that "pendiente" returns "{}" with no pending run and the three keys otherwise. "abandonar" must be refused while a cycle runs. Both lease methods must fail under alias NONE, and releasing an unknown station must return an error. Each release must log one AVISO row. The socket path must no longer depend on the current directory.